When the form starts, the saved "types" and "in" values are put back into their editable combo boxes only as typed text. If the saved text is one of the boxes' own entries, that entry does not become the selected one, so the box shows one thing while its selection may say another. A restored value that matches an entry should select that entry exactly. Any other value should still come back as typed text.

In LoadSettings, the "types" value has its colons stripped and is skipped if it contains a dot, and the "in" value is taken as it is. Both then go to setEditText on fileTypes_ and typecombo_. That only changes the line edit. The current index stays wherever it was, probably the first entry. So the dropdown highlights the wrong row, and any code that reads currentIndex instead of the text probably sees a value the user never chose. I will add a small helper next to RestoreDate. It looks for an entry that matches the whole text and selects it; if there is none, it falls back to setEditText, so typed values keep working as before.

The match must be exact and case-sensitive. MatchFixedString by itself ignores case, so I add MatchCaseSensitive. Otherwise a saved text that differs from an entry only in case would be replaced by that entry's spelling. The dot check and colon stripping for "types" stay as they are. A test should cover three cases: a saved text equal to an entry gives that entry's index; an unknown text shows as the edit text; a text that differs only in case is not matched to the entry.